Wall-clock upper bounds in the tests are fixed numbers. When the build machine is loaded, they fail even though nothing is wrong, which makes the suite flaky. The JSON test that checks parsing of many keys stays fast has the same fixed ceiling. All these limits should stretch with machine load while still catching real slowness.

Right now ManyKeysStayFast parses an object with many keys. It checks that keys are found, input order is kept and a repeated key throws. It also asserts that the elapsed steady_clock time is under a fixed std::chrono::seconds(10). That ceiling only stands in for "not quadratic", but on a contended CI host a fixed number can be exceeded for reasons unrelated to the parser. The same pattern shows up across the suite: J2534 ioctl/open timing, pty hub sleeps, broker failures, Win32 waits. So I want one shared helper, testsupport::Slack in a support Timing header, rather than bumping each constant by hand or adding per-test fudge.

Slack has to accept both plain integers and chrono durations, since this file compares durations directly. I only scale upper bounds and fixed sleeps. Lower bounds, like the event-wait checks elsewhere, stay exact, so the tests keep their meaning. The include path from the test directory needs to resolve to ../support/Timing.h. The surrounding assertions on content and the conflict check are unchanged.